The chart carries only a bare day-master strength score. The score and the chart do not reflect a full judgement of the pillars: a strength verdict including the follow cases, the 格局, and the useful god. Fold that judgement into the chart and base the score's strength and useful-element parts on it.

Right now ChartOf stores StrengthOf(chart.pillars) in chart.strength and passes it to ScoreOf. StrengthBalance then rates only the distance of the score from 50, capped at 50, and picks the reason from that same distance and which side of 50 the score lies on. UsefulElement uses strength.useful. So a chart judged as following the weak side gets rated only by raw distance from the midpoint. I want the chart to hold the whole judgement, so ChartOf calls JudgementOf and stores it in chart.judgement, then hands that to ScoreOf. That is simpler than computing strength and judgement separately and risking that they disagree.

Other parts have to change with it. ScoreOf takes a Judgement and reads judgement.strength and judgement.gods.useful. StrengthBalance takes its reason from the verdict and scales by distance from kBalancedMiddle, using the reach on that side. The chart struct and any readers of chart.strength, such as the JSON answer and the pages, probably need a look. Tests should pin the reasons for Balanced, Weak, FollowWeak and the strong verdicts, and full points exactly at kBalancedMiddle.